The events-file document is gaining a webhook section, and the documentation checks in the samples tests need to keep up with it. The section adds one more placeholder, so the placeholder count in the document no longer matches. It also puts a block of ready webhook settings ahead of the document's examples. The server-file examples are meant to be checked against the events document's first real example, which they name, and not against whichever INI block happens to come first. Both checks should keep passing and keep checking the right thing.

Two tests read docs/events-file.md. The first expects exactly seven placeholders and checks that every placeholder is used somewhere. The second writes each INI block of the document to doc-eventsN.ini and checks it on its own. It then checks every server-file example against doc-events0.ini. That works only while the first INI block is the first example, the one the server examples name. The webhook documentation adds a placeholder, probably the history one the headless webhook test fills, and it puts ready webhook settings before "## Examples". Index 0 then points at the wrong block, and the server examples would fail on events they name but cannot find.

I raise the count to eight. I could hard-code index 1, but that breaks the next time a block is inserted. Instead I search the INI examples for the first one that contains "[Page admin]", the section that marks the first real example. Reading the "## Examples" heading directly would mean changing FormatDoc, and the marker string is enough. The search starts at 0, so the old layout still resolves to 0 and nothing changes for it.

If no block contains the marker, the index ends one past the last block. The file doc-events<size>.ini then is never written, and the server checks should fail loudly instead of passing quietly. Each events example is still written and checked alone, so the new webhook block gets its own error check. The comment should say why the first example is not the first block.